The command-line report and the benchmark each compute their own flock statistics by walking the world's groups by hand: per-school fish count, centroid and mean speed, and the mean neighbour-list lengths per fish. The simulation library already measures schools, so these copies can drift from it and from each other. The neighbour mean counts every group member, including the player, and divides by the tool's fish count. I want both tools to report the same numbers as the library, defined in one place, so that benchmark counters and the printed report cannot disagree.

Right now `main` in the report tool loops over `population.world.groups`. It skips a group if it is empty or if its front member is `population.playerEntity`, and hands each remaining group to `PrintSchool`. That function sums positions and `Length(velocity)` itself and prints a running `int` index. `PrintNeighbourCounts` then sums `flockNeighbors` and `foreignNeighbors` sizes over every member of every group and divides by `population.FishCount()`. Its comment relies on the player never searching, so the player's lists stay empty. The benchmark's `ReportNeighbourCounts` has the same loop. Meanwhile `MeasureSchools(world, typeId)` in the flock metrics code already gives one `SchoolMetrics` per group whose first member has the type.

The fix is to add a library function beside `MeasureSchools` that returns the mean flock and foreign counts over entities of a given `typeId`, and call it from both tools with `kFishType`. The report then prints whatever `MeasureSchools` returns. I could keep the hand-written loop and only share the neighbour part, but the school loop picks groups by a different rule than `MeasureSchools`. Keeping both would preserve exactly the divergence I want to remove. Filtering by type also stops the mean from depending on the player having empty lists, and the divisor becomes the number of fish actually visited rather than a separate count.

Edge cases: when no entity has the type, the new function must return zeros instead of dividing by zero. Groups are now chosen by the type of their first member rather than by identity with the player entity, so a group with a mixed or unexpected first member could be counted differently. That is probably fine, but I should check it against how populations are built. The printed index becomes a `std::size_t` with `%zu`, and the fish count comes from `school.count` with `%d`. The format specifiers have to match those types. I also need to confirm that the report file includes the flock metrics header and can see `kFishType`.

A test should build a small world with a player group and a couple of schools with known neighbour list sizes. It should check that the mean excludes the player, that an empty world yields zeros, and that the schools listed match `MeasureSchools` in order and count.